Loading a graph file, laying vertices out on the circle and writing a graph's saved text all work only on the graph shown in the window. Code that needs a graph of its own, such as the teaching-set generator or a reader of typed descriptions, has to borrow the window's graph and overwrite what the user is looking at, including the chosen vertex. These operations should work on any graph the caller hands them. The window's own load and save must behave exactly as they do now, and a refused file must leave its target graph untouched.

Today commitParsedGraph, layOutOnCircle and writeGraphText all read and write the global graph directly. readSavedGraph parses with parseFile and, on success, commits into that global and clears selectedVertex. saveGraphFileAs passes nullptr as the writer's context, and writeGraphText ignores it. Any caller that wants a graph that is not the displayed one has no choice: it must go through the global. putDraftInMemory clears the global state and fills it, and drawVariant then computes answers from it.

The cause is simply that the graph is implicit. The fix I prefer is to give each of these functions an explicit graph argument. commitParsedGraph and layOutOnCircle will take a graph, and writeGraphText will cast its context to a const graph state. A new readGraphInto will parse and commit into the caller's graph. I keep readSavedGraph and a no-argument layOutOnCircle as thin wrappers over the window's graph, so existing callers keep their behaviour. readSavedGraph and loadInitialGraph stay the only read paths that clear selectedVertex. That reset belongs to the window, not to reading a file, so readGraphInto must not touch it.

Another option would be to save the global graph, reuse it, and restore it afterwards. The code already passes a context pointer into writeFileSafely, and that pointer is the natural place to carry the graph. A save-and-restore step would also be fragile around early returns.

Some edge cases need care. The guarantee that a refused file leaves the graph as it was still holds, because parseFile fills the separate parsed buffer and commit runs only on readOk. I will state that in the header. The early return in readSavedGraph turns into a conditional, but the result is the same: selectedVertex is cleared only on success. loadInitialGraph commits into the window's graph and still clears both selectedVertex and secondVertex whatever the parse gives. Now that writeGraphText dereferences its context, passing nullptr would crash. saveGraphFileAs must pass &graph, and every other caller of writeGraphText still needs a look. The parsed buffer is still shared module state, which is fine as long as reads are not interleaved.

Beyond this file, several other places change. readGraphOrDescription will take a target graph and call readGraphInto, and loadUndirectedGraph will take that graph too. readGraphFile goes away, so any remaining callers need checking. The teaching generator gets its own drawn graph. That means makeDraftGraph, brokenTeachingRule, computeGraphAnswers and storeTeachingGraph all take it, and the HTML writer's edge, label and vertex helpers take a graph as well. The header comments should say which functions take a given graph and which use the window's.

A test should read a saved file with readGraphInto into a separate graph and check that the window's graph and selectedVertex are unchanged. It should check that a file without vertex lines gets circle positions in the target graph. It should check that a malformed file leaves the target exactly as it was before. Calling writeGraphText with a separate graph as context should write that graph's edges and its non-removed vertices, and reading the output back should reproduce it. Finally, readSavedGraph should still clear selectedVertex on success and leave it alone on failure.